Takes are misplaced today because each one is lined up by matching its own sound against the output. A tone matches ambiguously, off by whole periods, and is biased by the phase of any filters in the path. The current guard only looks for part-frame shifts when the backend converts rates. Takes should be placed by the path's round trip as the broadband probe measured it. The input should be watched for frames the sound server drops, inserts or blanks. After such a break, later takes should be flagged and the path marked as needing to be lined up again.

Today every take finds its own round trip. findTakeLag searches for the lag and accepts it when the correlation reaches kStrong, storing it in tracked_ and trackedAtIn_. At the take's end, matchesAt and exactEnd check a kCheck-frame stretch for the same round trip. They use a residual bound built from roundingShare, so that a converted path's extra 16-bit rounding is not read as a shift. expectWholeLag turns on a mode in which a take whose lag lands off a whole frame is suspect. In that mode kWhyShifted speaks of a move by "part of a frame".

The root problem is that the take's own sound is a poor ruler. A periodic tone correlates equally well at lags a whole period apart. Any filter in the sound card shifts the apparent lag by its phase at that frequency. Those errors are in the search itself, so tighter thresholds in matchesAt won't fix them. The round trip that is actually trustworthy is the one the broadband probe measures. So I'm adding lineUp(lag, measured), which records pathLag_ and the output frame linedUpAt_ where it was found. placeTake then uses pathLag_ for any take starting at or after linedUpAt_, marking it placed, as long as nothing broke since.

The probe can't tell when the server silently drops or inserts frames later on. For that I'm using a ContinuityMonitor that reads out_ and ring_ by reference. It never compares input with output sample for sample, because gain, filtering and noise would swamp that comparison. Instead it relies on the fact that a time-invariant path maps a periodic output to a periodic input. Where the input stops repeating with the output's period, frames broke off there. pump advances the monitor each time it runs. When breaks() differs from breaksSeen_, shifted_ is set so shifted() tells the caller to line up again. A take that straddles a break gets cut at the break and is marked broke. Once a break has occurred since the path was lined up, placeTake falls back to findTakeLag. A take whose found lag differs from the path's is then Suspect, with kWhyShifted. That message becomes the general "the sound server moved the recording; play again", since the shift is no longer only a fraction of a frame.

This replaces expectWholeLag, matchesAt, exactEnd, kCheck, roundingShare and Take::lagCorr. wholeLag_ goes as well, because pathLag_ now carries that information. tracked_ stays and now means the last lag a take was cut at.

Edge cases to handle. A take may start before linedUpAt_, and then it must not be placed. If no probe has run, pathLag_ is -1 and takes search as before. The monitor doesn't judge silence, sounds that don't repeat within its maximum period, or each sound's first period and settling frames. A break inside such an unjudged stretch goes unseen. The monitor's restart with a new lag has to fit with lineUp, and I need to check how the callers of expectWholeLag get switched to lineUp.

For tests, the bench's warmUp now calls rec.lineUp(lag, true) so takes are placed by the probe's lag. The drifting-lag test becomes a jump test with drops, insertions and removals happening between takes. The first take should be Good. Later takes should be Suspect with kWhyShifted, and takeLag() should still equal that step's real round trip. It's also worth covering a tone whose period would alias its lag, to check that the probe's lag still wins.